The navigation tests have gaps. Nothing checks that setting the first screen runs that screen's load and appear hooks in order. No case covers an unwind whose target sits directly below the top screen. Both are common paths, and a regression in either would go unnoticed.

The fixture's setup clears the journal, calls nav.setRoot with a "Home" screen, and clears the journal again. Whatever hooks the root screen fires are therefore thrown away unchecked. I want to assert, just before that second clear, that the journal reads Home.didLoad, Home.willAppear, Home.didAppear. A failure message will label it as the first screen. Every test then starts from a verified state, and the journal is still empty when each test body runs.

In the table of moves, the existing unwind case pushes Meal, Counter, Add and unwinds to "Meal", so it skips over an intervening screen. I'm adding a sibling case with only Meal and Add, so the target is the screen right below the top. It uses the same performTransition call with Transition::Kind::Unwind. It expects the same four hooks: Add.willDisappear, Meal.willAppear, Add.didDisappear, Meal.didAppear. The final count is 2. This pins down that an adjacent unwind behaves like a one-step pop and doesn't misfire hooks or leave extra screens.